Printing, repr-ing, pickling or serialising a KTerm to postcard bytes can crash the process. This happens when the call runs a long walk that checks for signals and the KTerm's last reference goes away meanwhile. A C caller such as list.__repr__ may hand the method a receiver without holding a reference of its own, and a signal handler run mid-walk may drop the object. The term these methods read must stay alive until the method returns, whatever Python code runs during the walk.

Today self_term returns a plain const KTerm& taken from as_kterm(self). kterm_str, kterm_repr, kterm_postcard_bytes and kterm_reduce pass that reference straight into coparse_into, coparse or encode, with check_signals as the callback. Nothing in the call owns the term. If check_signals runs a Python signal handler, and that handler drops the last reference to the KTerm, the term is freed while the walk is still reading it. Nothing stops the receiver from being that last reference: a C caller like list.__repr__ passes it in without taking a reference of its own.

The fix is to have self_term return a KTermRef, which is what as_kterm already gives back, instead of dereferencing it on the spot. Each method then keeps that KTermRef in a local for the whole guard body and passes *term to the walk. I could instead take a reference to the PyObject itself, the way the Builder's Use now holds self. But holding the term is narrower and enough, because the walk only touches the term and never the Python object. kterm_coparse delegates to kterm_str, so it gets the fix too. kterm_reduce needs it because it coparses before handing the text onward. Any other caller of self_term that I don't touch here still needs a look, since the return type changes from a reference to an owning value.

A test should make a KTerm large enough that the walk calls check_signals. It should put the KTerm only in a list, and install a signal handler that clears that list. Then it raises the signal during repr(list), str, pickle.dumps and postcard_bytes, and checks that the process survives. Each call should either return the correct text or raise the handler's exception cleanly.